Today a file handed to the program on the command line or by another running copy is only accepted if it ends in ".vob", and the caller just gets yes or no. We want every DVD video file extension accepted, in the open dialog too. The other copy should also be able to say why it did not take the file: busy converting, not a video, or the user cancelled.

Right now `OpenVideo` returns a bool. It is false when the player is converting, when `job::FindVideo` yields nothing (the user closed the title chooser), and when a plain file lacks a ".vob" extension. That extension test is a local `HasVobExtension` helper in the manager's source. The file dialog hardcodes "*.vob" in the same way. The bool folds three different refusals together, so the hand-off path cannot tell the first copy why it refused. I'll return a small enum (`Opened`, `Busy`, `NotAVideo`, `Cancelled`) rather than throwing for these cases. Throwing stays reserved for a real open failure, which the header comment now states.

The extension check moves to `job::HasVideoExtension`, backed by `job::kVideoExtensions`, so the dialog filter and the check share one list. Callers have to change with it. `OpenClick` compares against `Opened`. The end-to-end test and the tool's Convert, Seek and Open compare against `Opened`. main's hand-off code goes through the new given-files handling. A test should pin down that `pal.vob` yields `Opened`, and ideally that a non-video plain file yields `NotAVideo` and that converting yields `Busy`.